Several of the demo's procedural textures look wrong on screen. The background tissue sphere shows only a few smeared cells, so it reads as blur rather than tissue. Beads of the growth's strings are perfect rings, so a string of them looks like a coil spring rather than something alive. The frozen floor's thin cracks break into crawling dashes in the distance. The floor's far edge stands as a dark table-top against a blue band of sky. The big cell's outline fringe is too violet. The scene needs to read cleanly at a distance and look organic.

The textures are all drawn in code, so each fix is a matter of tuning what a generator produces. In tissuecolour the tile holds twelve cells across by four down, chosen so the cells come out round where the equator stretches the texture about three times across. The camera sees only about a sixth of the sphere, so very few cells are in view and each is magnified into a smear. I will double both counts to 24 by 8. That keeps the three-to-one ratio, so the cells stay round, and puts around a dozen in view. The cellnoise2 call takes across and down as its periods, so the tile still wraps without a seam. The warp offsets are added to x and y before the multiply, so their size relative to a cell doubles. That probably makes the walls a little more wobbly, which is acceptable. I'll rewrite the comment to give the new counts and the reason.

In drawcelld the ring is a bump at a fixed radius of 0.52, perfectly round and evenly lit. Hundreds of copies lined up make a regular spring. I'll make the outline wobble with angle by adding two low sines, at three and five cycles, with odd phases so the bead has no obvious symmetry. I'll also brighten one side with a soft spot off-centre near (0.38, 0.3), which sits on the rim. I'm keeping the amplitudes small, 0.035 and 0.02, because the spritewindow still fades from 0.66 to 0.9, so the wobbling rim stays well inside it and nothing gets clipped at the sprite's edge. The wider glow term should follow the same outline so the halo matches the ring. atan2 at the exact centre is harmless, because the ring term is zero there anyway.

For the floor, the cracks are a smoothstep on f2 − f1 over only 0.022 (fine cracks 0.03). That is about a texel, and the floor has no mipmaps, so in the distance they alias into dashes. Making them wider, 0.045 and 0.06, gives two to three texels. That alone would flood the floor with frost, so I'll lower the mix weights, 0.6 for cracks and 0.16 for fine cracks, to keep them soft. I'll lift the ice base slightly, by 1.25 times, so the plates still show against the wider cracks. The comment should explain the mipmap reason, or someone will narrow the cracks again.

The floor's far tone is near black, but skycolour still keeps a good fraction of its brightness at and just below the horizon. The below factor floors at 0.2, and settle floors at 0.3. I'll drop both floors, below to 0.02 with a tighter ramp from −0.15 to 0.06, and settle to 0.12 with a ramp up to 0.4. That way the sky meets the floor almost black, and the band higher up is untouched. The bright band term is computed separately from base, so the band itself probably survives. I should check that it isn't also raised near the horizon.

drawcellc's rim starts at a lilac (0.88, 0.55, 1.0). Averaged texels keep a violet fringe against the red tissue. Moving that end to a clearer blue (0.3, 0.7, 1.0) keeps the white-aqua centre, and the comment changes to "blue fringe".

There are no numeric tests for looks. What I can pin down is that the tissue and ground tiles still wrap seamlessly, so their opposite edges should match. Beyond that, rendered frames are the real check: no dashed cracks at distance, no visible floor edge, and round tissue cells in view.